A library file that sits directly in the home folder cannot find the tracks brought along with it. The music folder copied beside it, such as "iTunes Music", is ignored, so its tracks go unresolved. They should resolve. Other files lying loose in the home folder must still not be picked up.

Today trackFileForLibraryLocation builds its roots from two sources, and for the host's own library it also adds the host's music and videos folders. One is trustedFolder of the folder holding the library file. The other is the decoded music folder location rebuilt as an absolute path, and only when that location has no drive. trustedFolder refuses "/", the home folder and the folders above it. So when the library file lies in home itself, the first root is dropped. The music folder path, which came from the other computer, probably does not exist here, or is a drive path. Nothing covers the "iTunes Music" folder that was actually brought beside the library.

I will also trust a folder next to the library file named like the last component of the music folder location. I add it whether or not the location has a drive, and keep the absolute root for the no-drive case. I do not let the home folder itself count again. Doing so would expose every stray file there. The header comment describing the trusted folders needs the same wording update. The test pins two things when the library is in home: A/song.wav under "iTunes Music" resolves to its canonical path, and a loose.wav in home stays null. It also checks that the outside file is never opened.